Replace All over a long document is very slow. Its visible side effects also get worse the more it replaces. All the deferred replacements reach the editor as one big selected span that gets retyped, so text that does not change loses its formatting and colouring. The long span is laid out again, and the caret and view jump. Replace All should change only the matched words and keep the formats of the text between them. It should still be a single undo step, and it should leave the caret after the last replacement with the view where it was.

Today, with a deferred replacement, ReplaceText only remembers pendingFrom_ the first time, then keeps pendingDelta_ and pendingEnd_ up to date. Flush then takes the old extent in the editor, from pendingFrom_ to pendingEnd_ minus pendingDelta_, selects it, and calls SetSelText with the whole substring from work_. That rewrites everything between the first and last match, including the unchanged text. It throws away its formats and colour runs and forces layout over a possibly huge span. The cause is collapsing many small edits into one contiguous one.

Instead I will record each replacement as it is deferred: its start in the old text, the old length and the new text. The recorded start is at minus pendingDelta_ as it stands before this edit, so every start refers to the text the editor still holds. In Flush I convert each start and end through ToPos. That matters because line ends count differently in the editor, so I compute the length from the converted end, not from the raw length. I then hand the list to a new editor call, ReplaceRanges, that applies them last to first in one edit block. After that, Select(ToPos(pendingEnd_), 0) puts the caret after the last replacement. The editor implementations and the conformance test need the new method. The test should pin down that selections before, between and inside ranges move correctly, that colour runs between ranges follow the text, and that an empty list makes no edit.